Today a Dataset reads every row as soon as it is opened, sorted or refreshed after its master moves. A table that is opened or reordered only to be read later, or never, still pays for a full query up front, and a detail table re-queries on every master move even when nobody looks at it. We want an opt-in mode where the dataset only announces that new rows exist and reads them the first time anything needs them: a count, a position, a value or a move. The rows should reflect the file at that moment, and the current row should stay where it was.

Right now open() calls load(), which checks the connection, runs the select, places the current row on the kept ID or the first, and then notifies layout and current. It also records m_lastMasterValue afterwards, outside load(). The inline accessors bof(), eof(), recNo(), recordCount(), isEmpty() and storedValue() just read m_rows and the flags, so every route to the data assumes the rows are already there. A detail binds :master from masterValue() at query time, while m_lastMasterValue is set separately, so the two can drift apart once reading is delayed.

I will split load() in two. readRows() does the query and positioning and tells nobody. load() clears any pending state, calls readRows() and notifies. reload() picks between load() and, when on demand is set, marking rows pending. In that second case it clears the buffers, sets current to -1 with bof and eof both true, and announces layout and current right away, so views reset at open time. It still checks the connection up front, because a failure that only showed up at some later read would be confusing.

The accessors become inline wrappers that call ensureRows(), which const_casts to readPendingRows(). That is nicer than making m_rows mutable everywhere. readPendingRows() does not notify, since the layout was already announced and a notification during a const read could re-enter views. I will move the m_lastMasterValue capture into readRows() and bind it from there, so a detail read late uses the master's row current at read time. That is the point of the second test.

There are a few edge cases. currentId() while pending should return m_pendingKeep and not trigger a read. first() while pending only clears the keep ID, so the rows start on the first row. last(), next(), prior() and moveTo() must call ensureRows(). close() must drop the pending flag. Turning the mode off leaves an already pending load to be read on demand, which is why the pending flag is kept separate from m_onDemand. The sort and master-move paths still need a look to route through reload(). The tests should check that open with on demand raises one layout reset, that a row inserted after open but before the first read appears, that the position is kept or set to the first row after first(), and that a detail follows the master row current when its rows are read.